Maps whose importer writes a set of pieces instead of per-level zoom files can't be viewed properly today. The viewer only knows the levels' files and the overview, so such maps show nothing sensible when zoomed. When a map's view description says it has pieces, the viewer should draw it from those pieces at every zoom, including 1:1. Their animations should keep running, and zooming out should still stop where the whole picture fits.

Today LoadView loads the overview if the view has one. It then always calls LoadZoomLevels for the folder, and it sets zoomPicture, which bounds zooming out, from the overview or else from the size of level 0 times 32 shifted by zoomFirstLevel. PickFrames advances the tile animations and the zoom-level animations. DrawMap only takes the zoomed path when zoom.step is nonzero. I'll add a pieces module. LoadView first releases any earlier pieces and zoom levels, so switching maps never leaves stale textures. It then loads pieces when view.pieces is set, and falls back to the zoom levels only if piecesOn stays false. That way a failed pieces load still leaves a viewable map. I'm not just loading both, because pieces are meant to serve every zoom and the extra levels would waste memory.

The overview still wins for zoomPicture when it exists. Otherwise, with pieces on, the picture is pieceLevels[0]'s width and height times 32, starting at the origin. PickFrames also has to advance piece frames. Outside this file, DrawMap has to route to DrawZoomedMap whenever piecesOn, even at step 0. The view-axis helper that zoom_levels and zoomed_map each define privately should be shared so pieces can reuse it. The step-to-level choice should be factored into NearestLevel, parameterised by first and last level and by whether there is an overview. Tests should pin that NearestLevel mapping, and they should check that a map with pieces gets a zoomPicture of its level-0 size and never loads zoom levels.